Dequantization and mid/side stereo always run as plain scalar loops, even on CPUs with AVX2 or AVX-512. The other vector-capable stages already follow the kernel level picked by SelectKernels. These two should follow it as well, so that q^(4/3) × gain and the mid/side sums use the wider units where the CPU has them. Every level must give output bit-identical to the scalar path, down to the sign of zero. That includes every magnitude the escape coding allows, every line count, and gains as low as 0.0. Decoded audio must not depend on which CPU runs the decoder.

Today DequantizeChannel reaches DequantizeLongLines, which walks the granule band by band and calls DequantizeSample per line. MidSideLines is a fixed double-precision loop. SelectKernels clamps the level and passes it on only to the transform and synthesis stages, so these two stages never see the level. I'll add SelectDequantizeKernel and SelectStereoKernel, call both from SelectKernels, and have each set a function pointer that defaults to the plain version.

For dequantization I'll write explicit intrinsics kernels that take a per-line gain array. The AVX2 kernel gathers from kPow43Table by |q|, multiplies, puts the sign bit of q into the product, and masks q = 0 to +0.0 as DequantizeSample does. Any tail shorter than eight lines goes to the plain loop. In the AVX-512 kernel, magnitudes below 16 are almost every line, so a permute from a register holding the first sixteen table entries covers them. Only larger magnitudes need the masked gather, and masked loads and stores handle the tail. GCC 12 warns inside its own AVX-512 header, so that kernel needs a local diagnostic push/pop. Mid/side is a simple double-precision loop. Compiling the same always-inline body under avx2 and avx512f targets lets the compiler widen it while keeping each lane's arithmetic the same, which is simpler than hand intrinsics.

The risky parts are the exact bits. A gather needs |q| inside the table. I'll have to check that the table covers 8206 and that DequantizeSample's own range checks agree. The sign must come out as -(table × g), not as a multiply by a negative number. A gain of 0.0 with negative q must give -0.0 exactly as DequantizeSample does, and q = 0 must be +0.0. Line counts that are not multiples of 8 or 16, including 0 and 576, test the tails.

The test should loop over each level from kKernelsSse2 up to CpuKernelLevel and select it. Each trial randomises global gain, scalefac_scale, preflag, scalefactors and the line count, with magnitudes that are zero a quarter of the time, small a quarter of the time, and otherwise up to 8206. It then compares every output bit against kPow43Table[|q|] × LongGainFactor for that line's band, moving to the next band after LongBandEnds[band]. Afterwards it restores the CPU's own level.